The test download window cannot be closed the way the main form is. Nothing asks before quitting while a song is still being fetched or converted, and nothing then stops the work. Tests need that close path to check that cancelling keeps everything running and accepting shuts it down. Tests should also start from the stored task limit rather than a fixed one.

Today `DownloadWindow::SetUp` builds the settings, language data and engine, and routes prompts to `FPrompt`. It forces `Settings.MaxTasks` to 2, sets the temporary folder and calls `MakeRelay`. There is no close step. The main form's `FormCloseQuery` now hands the decision to the relay: `ConfirmExit` asks, and `Shutdown` stops the work. So the fixture needs a `CloseQuery` built the same way. It returns false and touches nothing when the user declines. Otherwise it calls `FRelay->Shutdown()` and returns true. Mirroring the form, instead of repeating the old inline stop-all-then-save sequence, keeps the tests aimed at the real code.

I also drop the forced limit of 2. The session now derives the limit from the stored setting through `MaxTasksOf`, and forcing a value would hide how an unset or zero setting is handled. Tests should check four things. A declined prompt leaves `CloseQuery` false and downloads running. An accepted prompt stops fetches and conversions. An idle window closes without asking, which probably depends on how `ConfirmExit` treats an idle session and still needs a look. A second close does no harm.